Confirmations for actions that cannot be undone, such as deleting a mecha or an arsenal weapon, look exactly like harmless yes/no questions. They should carry the warning icon so users see the risk. No must stay the default answer, and tests must be able to tell the two kinds of question apart.

Today the Dialogs interface has a single pure virtual ask_yes_no, and the comment only says it returns true for Yes. QtDialogs answers it with a message box whose default button is No. Every confirmation therefore looks the same, whether it is trivial or destructive. I want a second question that is visually a warning. I'm making it a non-pure virtual whose base version falls back to ask_yes_no. That way any Dialogs implementation that doesn't care about the icon keeps compiling and behaves sensibly. QtDialogs overrides it with QMessageBox::warning, offering Yes and No with No as the default. I'm also noting in the comment that No is the default for both questions.

ScriptedDialogs needs to record the difference. I'd rather keep the Kind as YesNo and add a warning_icon flag to Call than add a new Kind, because tests that count yes/no questions keep working that way. Every Call construction then gains the flag. Both variants share the answer queue through a private next_yes_no. A test should check that deleting a mecha or weapon asks with warning_icon set, and that an empty answer queue still means No. The delete call sites still need a look so they switch to the new method.